The mapping from each unit kind to its list of units is a long switch with one case per kind. Most cases return the same shape, and kinds that share a list repeat the same arrays. It is hard to scan, and it is easy to drift out of step with TUnitsType when a kind is added or reordered, because nothing checks that every kind is covered. I want this mapping to read as one compact table per kind. It should fail to compile if its length does not match the number of kinds, and the lookup should behave exactly as it does today.

Right now ListOf is a constexpr function that switches over TUnitsType. Each case returns a TUnitsList built from a units array and, for utTemperature only, TemperatureOffsets. utNone returns an empty list, and a fallthrough after the switch also returns an empty list. Several kinds share arrays. utAirFlowSec reuses AirFlowPrimUnits. utDutySec reuses DutyPrimUnits. utLengthPrim and utLengthSec reuse LengthMeasureUnits. utMassFlowGas reuses MassFlowUnits. utPressure, utPressureSteam and utWaterPressDrop reuse AirPressDropUnits. utPressureRateLiquid reuses PressureRateGasUnits. utTemperatureChange reads TemperatureUnits without offsets.

The problem is mostly shape. About a hundred lines of case and return encode what is really one column of data. The file already keeps parallel per-kind data as arrays indexed by ordinal, as KindUnitCounts does, so the list mapping stands out. A compiler warning for an unhandled enum value is the only guard the switch has, and that warning is not guaranteed to be enabled.

I'll replace the switch with a constexpr array, KindLists, indexed by the kind's ordinal, with one entry per kind and a trailing comment naming the kind. A static_assert ties std::size(KindLists) to UnitsTypeCount, so adding a kind without a row fails the build. ListOf becomes a bounds-checked index: it casts Kind to std::size_t, returns KindLists[K] if K is below the table size, and otherwise returns an empty TUnitsList. That keeps the old fallback for out-of-range values, which a cast from an integer could still produce. I'll keep it as a function rather than indexing directly at call sites, so that existing callers and the static_asserts stay unchanged. I could have used designated initializers keyed by kind to make the order self-checking, but C++ does not allow designated initializers for array elements, so order is a convention. I'll make it a checked one instead.

The main risk is a row in the wrong position, because the length check alone cannot catch a transposition. I have to copy the rows in exactly the order of the old cases. That order should follow TUnitsType, but I need to confirm it against the enum declaration rather than assume it. The utTemperatureChange explanation moves from an inline case comment to the comment above the table, since it is a property of the data.

Existing checks still apply. AllKindsMatchCounts compares each kind's list against KindUnitCounts. There are also the TemperatureOffsets size assertion and the two utTemperatureChange assertions, one for empty offsets and one for the units pointing at TemperatureUnits. Those already catch a mismatched length in most rows, but shared arrays with equal counts could be swapped silently.

So I'll add one more static_assert that spot-checks positions spread across the enum. It checks that utDensity points at DensityUnits, utViscosity at ViscosityUnits, and utWaterPressDrop, the last kind, at AirPressDropUnits. Its message says the table follows the order of TUnitsType. Together with the count checks and the temperature assertions, that checks the table's alignment at compile time at those positions, though rows with equal counts elsewhere could still be swapped unnoticed. No other file should need edits, though it's worth grepping for any other switch over TUnitsType that could use the same treatment later.